The layout tests only check static dialog definitions. They never open the windows a user reaches first the way the running program opens them, so real faults go unnoticed. Those windows are the MQSC console, Queue Manager, Queue List, the frame's Message List, Auto Refresh Rate and Location Settings. The faults are windows placed off-screen or away from their frame, a console too cramped for its replies, list columns that cut numbers, and a bare timestamp shown as an error. I want a test that opens each of these windows from its menu command, checks how it sits and what it shows, and keeps screenshots for the gallery.

The layout test file covers the static dialog definitions through `LayoutFaults` and a planted-overlap check. Nothing in it drives the app: no menu command is sent, no queue is opened, and no list is waited on to fill. The faults show up only in live windows. Examples are a dialog that lands far from its frame, a console whose input box crowds the status line, a numeric column too narrow for a five-digit length, and Location Settings whose error field holds only a time. I will add one table-driven test that covers these six first windows.

Each table row carries a name, a window class and title, the frame command id, and an optional command to send to the Queue Manager dialog (Auto Refresh Rate is reached via 542 then 504). It also carries a bitmask of checks and an optional gallery shot name. The Message List has no title of its own; it is the frame's list pane. For that row I put messages whose lengths run from two to five digits onto DEMO.MESSAGES, clear the range field so no page size is left from an earlier test, and open the queue in the frame. Before sending a command I park the cursor over the frame's menu bar, as a real click would leave it, because placement code may follow the pointer.

The helpers I need already exist in other test files, but as locals. `OwnWindow` and `DemoSelected` are defined in the lists test. I will promote them to shared helpers (`AppWindow`, `AppDemoSelected`) and have both files use them, instead of copying them again.

The placement check centres the window over the frame and clamps the result to `UtilDisplayLayout()->desktop`. It allows 2 px of slack. The check applies only where the row asks for it, and it is skipped when the dialog's `markFlags` has `DM_POS_SET`, because a kind that remembers its position is right to return there. The console check reads the pane, input combo and status rectangles. It requires the window to be at least half the desktop in each direction and the replies pane to be at least 120 px tall. It also requires the input box to sit below the pane with its edit item clear of the status line. The bare-time check reads control 115 of Location Settings (id 749). It flags text that is at least 8 characters long, has dots at positions 2 and 5, and has only spaces from position 8 on. A check that loose is enough to catch a raw timestamp without hard-coding the format.

For lists, the row height must fit `tmHeight` plus two edges whenever grid lines are on. When `digitAlign` is set, each numeric cell is measured by walking the row's packed values with `PCFListAreaPointers`, `PCFListCellText` and `PCFNextValue`. Each digit gets the widest digit's slot, other characters get their measured width, and every character adds 1 px, plus the two edges. A cell counts as a fault only if its column is shown. I take the column's flags from `PCFDialogColumns` when the field matches, because the dialog's definition can hide a column that the area still carries.

Edge cases matter here. Lists fill asynchronously, so I wait with `PumpUntil` until there are more than three rows. Queue Manager may linger after its sub-dialog opens, so I close it each round. The frame is given a fixed size and position so that the centring check is deterministic. The test should pin down that every row opens, that it reports no faults (with the fault lines in the message), and that the gallery shots get written.